The conversations tab currently listens to every conversation the member has in one live query. Members with long histories pay for all of those rows up front. The tab should show the newest conversations live and read older ones only when the member scrolls to the end of the list. Tapping a row should still mark it read, or remove it when the other member is gone.

Today ConversationsTab has one slot, showRows, which takes changes and the previous last path. It is fed by the state's single snapshotChanges subscription. The slot both fills an empty list whole and steps an existing one. Paging the rows means the state now hands out two kinds of events: a full reset and an incremental step. So I split the slot into showRows() for the reset and followRows(changes, lastBefore) for the step. followRows falls back to showRows when the list is empty or was never filled. showRows also has to tell "not answered yet", which keeps the loading page, apart from "answered and empty", which shows the empty page.

Older pages load when LazyList reports that it reached its end. They also load when the first page already fits in view, because otherwise a short first page could never scroll and nothing more would load. Rows from older pages are not live, so after a tap marks a row read, or deletes a gone member's chat, the state refreshes that held row. JoinedPages::refreshHeld drops a row that no longer exists. The header comment needs to describe the paging. A test should pin down four things: the switch between loading and empty pages, stepped updates after a reset, loading when the first page fits, and removal of a deleted older row.